Every benchmark program carries its own copy of the routine that prints a measurement line: count, median, maximum, and whether the maximum meets its target. The copies have drifted. They use different column widths. Some crash on an empty set of measurements while others print "no measurement". Some format the target as a whole number and others with one decimal. Only one allows for timer resolution. I want all benchmarks to print their figures in one consistent way, so their output lines up and reads the same, and so a fix to the formatting reaches every benchmark.

Each benchmark defines its own printFigures in an anonymous namespace. In this file the copy pads to 52 columns, reports "no measurement" for an empty vector, sorts, prints n, the median at values.size() / 2 and the maximum, and flags OVER TARGET when the maximum exceeds an optional target printed with %.0f. The copies elsewhere differ. One pads to 44 columns and compares against target plus a timerResolution constant. Two take a plain double target, print it with %.1f, and index into the vector without checking for emptiness. One pads to 48 columns. The benchmarks share a bench header, and it already provides elapsedMilliseconds.

I am moving one definition into the shared header as bench::printFigures. I base it on this file's version because it is the most complete: it guards against an empty vector, takes std::optional<double> for the target, and uses 52-column padding. To cover the web-engine benchmark's allowance, I add a defaulted tolerance parameter that widens the target comparison. I prefer this to a separate variant because the other callers can stay as they are, and only that benchmark passes its timerResolution. I print the target with %g so that both 16.7 and 150 come out naturally, rather than being rounded by %.0f or padded by %.1f. Because the function is inline in a header, the header needs algorithm, cstdio and optional.

Call sites in this file just switch to bench::printFigures, and the same goes for the other benchmarks. The two that passed a plain double still work, because a double converts to std::optional. Some output changes, and that is acceptable: the label column widens in all of them, and empty measurement sets stop crashing. Some of the other files still print a few lines of their own with 44- or 46-character padding, so those lines probably won't align with the shared ones. That needs a look but is outside this task.

To check the result I'd confirm several things. An empty vector prints "no measurement". The median is taken at size/2 after sorting. A maximum equal to the target plus the tolerance is not flagged, while anything above it is. When no target is given, no target text appears at all.